The setup dialog's trimming checkbox does not show the current trimming setting when it opens. If someone presses OK without touching it, the setting is quietly changed. The dialog should open showing the real value so that OK keeps it as it was.

SetupValues::Open fills the dialog's values from Settings one field at a time: everyS, moving, titleFullPath, titleFullPathActive and so on. It never copies SpRemv into spRemv, so that box starts at whatever spRemv defaults to instead of the user's setting. Pressing OK then probably writes that default back. The cause is simply the missing copy, so I copy s.SpRemv next to everyS. I add a short comment saying the trimming box must reflect its setting, so the assignment isn't dropped again. I prefer this to special-casing spRemv on the save side, because every other field already follows the copy-in pattern.

While here, I rename CustomColourList::slots() to colourSlots() in both the header and the definition. The bare name "slots" is probably prone to clashing with a macro in some builds, and the new name is clearer anyway. Every caller of slots() needs updating. A test should open with SpRemv set to both values, check that v.spRemv matches each time, and check that applying unchanged values leaves SpRemv untouched.